Integer arguments passed from Lua to bound C++ functions are wrong once the number leaves the parameter's range. For a 32-bit int, a value like 4294967396 wraps to a small number. For an unsigned parameter, -1 becomes 4294967295. Anything too large, including infinities, silently becomes 0. A script that passes a huge or infinite coordinate therefore lands somewhere arbitrary. Out-of-range integers should instead be held at the ends of the parameter type's range, and a value that is not a number should still give 0. This should match how checked truncation behaves elsewhere in the engine.

Today `TLuaValue` for integral types reads the Lua number and returns 0 unless `std::fabs(number) < 9.2e18`. Otherwise it casts to `std::int64_t` and then to `T`, so any value between the type's range and roughly 9.2e18 is reduced modulo the type's width. The `std::uint32_t` specialization reads through the `int64_t` path and masks with `0xFFFFFFFF`. That wraps negatives to large unsigned values and wraps anything past 2^32. There are two separate failures. Moderately large values wrap, and very large values collapse to 0 instead of the nearest end. Both disagree with the checked truncation used elsewhere, which holds values at the range ends.

I want both `Read` paths to go through the shared checked truncation, `TruncateToInteger<T>`, rather than patch the `fabs` bound. Truncation toward zero stays, but clamping then happens in the target type's own range, not in `int64_t`. That gives one rule for every integral width and drops the separate mask in the unsigned specialization. Widening the `fabs` guard or clamping in 64 bits first would still leave the narrowing cast to wrap. The binding header's comment on how arguments convert needs rewording so it says integers are held in the type's range and that NaN gives 0.

The edge cases I care about are these:
- 2^31 is `INT32_MAX` as an int but stays 2147483648 as an unsigned.
- -2^31 - 1 is `INT32_MIN`, and it and -1 are 0 as unsigned.
- 1e300 and the infinities go to the respective ends.
- 0/0 is 0 for both.
- 4294967295.5 truncates first, so the unsigned result is exactly 4294967295.

Callers that previously relied on huge values turning into 0 now receive extremes. The cursor hot-spot handling and the flashlight move probably need a look to confirm their arithmetic on `INT32_MAX`/`INT32_MIN` inputs doesn't overflow.

In the binding test I add an `Unsigned` passthrough next to `Signed` and register it the same way. A new test runs a table of arguments through both functions, reading the results back from Lua globals. Each case is labelled with its argument so a failure shows which input broke. The old assertion that `RandRange(1e300, 0/0)` yields 0 for the out-of-range low bound no longer holds, since that value is now held at the maximum. I drop those lines and keep the NaN case in the new table instead.